The list command carries its own inline code for creating and attaching a disk image from the global options. Other commands probably need the same image handling. The logic should live in one shared place so every command behaves the same, without changing what list prints or how it fails.

Right now ListCommand handles a non-empty options.image itself. If options.create is set, it calls fw::ParseImageSize and fw::CreateImageFile and fails with "cannot create". Then it calls fw::AttachImageDisk with options.sectorSize and fails with "cannot attach", in both cases with kExitFailure. Other commands that accept an image probably copy this block, which invites drift. I'll move the block into a helper, AttachCommandImage, in app/cli_disk.h. It returns 0 on success or the Fail status otherwise, so list can early-return on any nonzero value. I don't want a boolean here, because each caller would then have to rebuild the messages.

The include of image_disk.h moves out of this file along with the block. The helper must keep the exact behaviour. With no image it does nothing. A size that parses to zero or less is still rejected. Creation is still tried before attaching. A test should pin down the exit codes and messages for a bad create size and for an attach failure, and check that list without an image still lists the drives. I also need to check whether other commands have their own copies that should call the helper.